The search and reset popovers each carry their own copy of the same logic for closing the popover from a widget inside it. That logic has to hold the popover weakly to avoid a reference cycle. Two hand-written copies invite a future popover to get it wrong, so the close-on-signal behaviour should be written once and shared.

Right now connect_search_popover wraps search.popover in a shared WeakObject and connects the entry's "stop-search" signal through connect_plain. The handler upgrades the weak reference and calls gtk_popover_popdown. connect_reset_popover does the same with the cancel button's "clicked" signal, and its comment just points back to the search one. The weak hold matters because the child lives inside the popover. A strong reference in the child's handler would keep the popover, and so the handler, alive for ever. I want that reasoning recorded in one place.

I'll add an inline helper next to the other widget helpers in widget_build.hpp. It takes the child, the signal name and the popover, and it moves the explanatory comment there. In both connect functions that logic then becomes one call. The search file drops its lib/signals.hpp include, since the builder header now pulls it in along with gobject_ptr.hpp and memory. The reset file drops both memory and lib/signals.hpp. The search file keeps memory because share_object and the other handlers there probably still need it. A test should check that emitting the child's signal pops the popover down, and that after the popover is destroyed a later emission does nothing and no reference is left behind.